Sections that reach the edge of the raster stop short of where the survey points actually end. Along a section line, the ground is cut back to the outermost vertex the line produced. But where the points are sparser than the cells, the line misses most of them, and points lying just beside the line near the border yield no vertex. The section therefore ends early at the raster's border and leaves surveyed ground uncovered. Near the border, sections should reach as far as the points that lie close to the line. Edges inside the raster should keep their current behaviour.

Today `SectionLineVertexes` gives a cell a vertex in two cases. The first is when points within the band lie on both sides of the line, and the depth is interpolated between them. The second is when a point lies on one side and `oneSided` accepts it, meaning the other side's band is empty or the spacing is at least `kSparseCells`. A cell with a point on one side only, where the other side's band does hold points and the spacing is not sparse by that measure, gives nothing. `TQsSectionsCoverage::Ground` then takes each run from `Runs` and, unless the whole line has fewer than two vertices, keeps it only if it holds at least two vertices, and trims it to the first and last vertex, widened by `half` of each. At the raster's border that trim is the only thing that says where the points end, and it relies on vertices alone.

The cause is that, with points sparser than the cells, the outermost points near a border often sit beside the line rather than on both sides of it. They produce no vertex, so the run ends at an inner vertex and the section falls short of the border-side points. On an inner edge this matters less. There, open ground lies beyond, and the vertices together with the spacing place the edge well enough.

I don't want to turn these cells into vertices. A one-sided depth where the other side's band holds points would put a wrong depth on the section, and `oneSided` deliberately refuses exactly that case. What I need is only the information that the points reach this far. So `SectionLineVertexes` gets an optional output, `aNear`, that collects those cells. It is used both in the column branch and in the row branch with its per-cell `near0`/`near1`, and only where the existing `within` condition also holds. A cell is near when its one-sided point lies no farther than half the local spacing, rounded up, so it stands for the line's own ground whatever the step's band width. When the spacing is under 2 cells the threshold is 0, and that case is left alone because the line holds its own. The cells are pushed in `k` order, so the list comes out ascending, which `Ground` needs for `lower_bound`/`upper_bound`. The vector is cleared on entry like `aVertexes`.

`Ground` takes `aNear` and finds the near cells inside each run's range. It widens `f` only when the run starts at 0. It widens `l` only when the run ends at the last cell, which is `FWidth` or `FHeight` minus one depending on direction. The `half` padding is then applied at the widened ends. The two-vertex requirement comes before this and stays as it is, so near cells never keep a run alive by themselves. Runs with no near cells, and interior edges, come out exactly as before.

Both new parameters default (to `nullptr` and to an empty vector) in the header, so other callers keep their behaviour. The extraction loop in `TQsSectionsCreator::Extract` has to declare a `near` vector, pass `&near` into `SectionLineVertexes` and pass it on to `Ground`. The header comments for both functions need to describe the new argument.

A test should build a sparse grid whose outermost points near a border lie beside the line with points in the other band. It should then check that the run reaches the outermost near cell and not just the last vertex. It should confirm that an inner edge with the same layout is not widened, and that a run lacking two vertices is still dropped. It should also show that spacing under 2, or calls without `aNear`, leave the results unchanged, and that this holds for both row and column lines.